The test support code that builds tidy and untidy editor states keeps its helpers private: the shuffled order of live keys, the shuffled order of circular slots, a random slot marker name, and the options number a slot's chain tells the reader. Other test files, such as the generated-file and circular-action tests, need the same values and would otherwise copy the logic and drift from it. These helpers should be shared from one place and behave as they do today. The shuffles and readOptions also have small, awkward special cases that should read more simply.

Today the state builder has one anonymous namespace holding keptLine, shuffledLiveKeys and readOptions. makeTidyState comes after it, followed by a second anonymous namespace with badOptions, untidyKeptLines and roughen, and then makeUntidyState. shuffledLiveKeys copies fileOrder() and runs a hand-written Fisher–Yates loop using random.below. makeTidyState runs the same loop inline over a vector of slot numbers 1 to slotCount. roughen builds a marker on its own as "aCB" plus a slot number, with an "r" added half the time. Since all of this is private to the file, any other test that wants a shuffled key order, a slot order or a marker has to write it again.

My plan is to move shuffledLiveKeys out of the anonymous namespace, add shuffledSlots and randomMarker beside it, and also move readOptions out. All four then get declared in the shared test header, which other tests can include. I would rather write the shuffle once on Random than keep two copies of the swap loop. Whether Random already has such a helper still needs a look; if it doesn't, I'll add one there that does the same loop. randomMarker produces the forward marker "aCB" plus 1 to slotCount, and adds "r" half the time. roughen's marker case then calls it, so there is only one way to form a marker name. I'm flipping which branch of percent(50) adds the "r". The odds stay even, but for a given seed the exact sequence changes. That is fine, because the tests check properties rather than fixed outputs.

Once the helpers are public, the second anonymous namespace is only an extra scope break. I'll move badOptions, untidyKeptLines and roughen up into the first one and remove the second. roughen calls randomMarker, which is now defined after the anonymous namespace ends. That only compiles if the header declaration comes before it, so the header has to be included in this file.

readOptions currently returns "1" for a single bind as its own case. I'll fold that into the condition: with one bind, line one ends at one, so the result is start plus zero. This matches the old value as long as start is 1 whenever binds is 1. That holds for callers that draw start as 1 plus below(count), but other callers still need checking before the helper goes public. With more binds, it stays start, or start plus 10 when the chain is not two-way-without-stop.

A smaller cleanup is in keptLine's foreign-alias case. It currently uses an immediately invoked lambda to choose between the body and "x" when the body contains "slot10s". A plain braced case with a const local body says the same thing more directly. Note that the body is now drawn before the alias prefix is picked, so this also changes which random values each call gets.

For testing, makeTidyState should still fill a random number of slots from 0 to slotCount, each a distinct slot, and take keys from the shuffled live order without reuse. The shared helpers should keep that outcome. Each shuffle should return a permutation: shuffledLiveKeys returns every key in fileOrder once, and shuffledSlots returns every number from 1 to slotCount once. randomMarker should only ever produce aCBn or aCBnr with n in range. readOptions should give "1" for one bind starting at 1. The existing state-builder tests should keep passing once the new sequences under the fixed seeds are in place.